When a newly found file's database record cannot be written because the database is locked, read-only or damaged, the file still lands in the monitored list and in FileListe.dat. It is then treated as known and never retried, so its record is silently missing. Such files should stay new until their record exists. Tests also need a way to set a smaller list capacity.

Today FindNewFile composes the list from the walk, so every name it returns as added is already in m_entries, and m_entries is what gets stored. If the caller then fails to create the record, nothing takes the name back out. I want the caller to be able to report those failures, so I'll add holdBack(names). It replaces the held set, removes those names from m_entries, and sets m_lastScanCount to -1. The file count hasn't changed since the walk, so without that reset the next tick would skip the comparison and never find them again. rebuild also has to strip held names after composing, or a rebuild would quietly put them back. The set is replaced on each call rather than added to, so a name that finally gets its record drops out of the held set the next time the caller reports failures.

While I'm in here I'll move the capacity into Context and pass it to compose, reportLeftOut and load, with a value of 0 or below falling back to FileListComposer::kCapacity. That lets tests use a small cap. A test should check three things: a held-back name is missing from the entries and comes back as new on the next check even though the count is unchanged, it survives a rebuild without returning, and an empty holdBack clears the held set.